Rendering a very long range to PDF squeezes the whole picture onto one page of at most 200 inches, so a tall sheet, such as a column of 65,536 rows, comes out far too small to read. A PDF should keep the picture at its natural size and spread it over as many pages of the largest allowed size as it needs. Bitmaps of that size should still be refused.

The exporter writes a PDF as one page the size of the drawing, and its documented behaviour is that a drawing longer than 200 inches gets made smaller to fit. One column of every row is at least 65,536 × 12 points long, against a 14,400-point page limit, so shrinking it to one page leaves the text unreadable. Refusing it, as the bitmaps are refused, would leave the user with nothing. Cutting it into pages, down and then across, keeps every row readable and searchable. That means the header comment and the render command's help text have to stop promising a single page that gets made smaller.

In this command-level test I reuse the tall workbook and the size message that the earlier part of the test already checks. The PNG of A1:A65536 must still fail with exit code 1 and name the size. The PDF must succeed. Then I read the page sizes with pdfinfo, passing -l 1000 so that every page is listed. I check that no page is longer than 14,400 points, and that the page lengths add up to more than 65,536 × 12 points. Together these show that the picture was split over pages rather than scaled down. The exporter's own test can cover the exact total length and the page width.